The test helpers for the main window have gathered leftovers. A file-reading helper is no longer used by any test, and the column-text helper is used only inside the scripted column-list test. There it is called twice for the same snapshot, which reads the list again for no reason. Please tidy the fixture so it keeps only what the tests use, with no change to test behaviour.

The fixture has, among others, two one-line helpers. `file(name)` reads a project file through `test::readFile`, and `columns()` returns `texts(w->lstSelected->model())`. As far as I can tell `file` has no remaining callers, though I still need to search the whole test file before I delete it. `columns()` appears only in ColumnListAsTheScriptSays, where the snapshot string `shown` calls it once to check for empty and again to append. I will inline it as a local `columns` string and compute it once. The output stays identical: the buttons state, then a space and the column texts only when there are any. I prefer this to keeping a member that has just one call site and is evaluated twice.

While I am in that test I will add a short comment to the `list` lambda saying it takes "attributes" or "columns". It picks `lstAttributes` for names that start with "attributes" and otherwise `lstSelected`. Other test files are getting similar cleanups of unused includes and helpers, but that work is separate. This is refactoring only, so no new test is needed. The check is that ColumnListAsTheScriptSays still passes with the same expected strings and that the file compiles with no unused-member warnings.